When a failed download is waiting for its automatic retry, its row shows "Retry N of M at HH:mm:ss". That text is built once, in whatever language was active when the retry was scheduled. After the user switches language, the row keeps the old wording. The note should follow the current language, like the rest of the UI.

Right now `scheduleRetry` formats the due time and calls `tr("Retry %1 of %2 at %3")`. It stores the finished string in `ItemInfo::statusNote`, and `startDownload`, `retryNow`, `retryFailed` and `redownloadTask` clear it. Because the string is frozen at schedule time, a language change can't reach it. I'll store the facts on the task instead: a `qint64 retryAt` holding the due time in ms since the epoch, or 0 when no retry is pending. The try count already lives in `RetryRules`. A new `RetryRules::retryText` builds the string on demand through `QCoreApplication::translate` under the "RetryRules" context. I prefer this to retranslating stored notes on a language-change event, which would mean walking every task.

Every place that cleared the note now resets `retryAt` to 0. The sample-task code sets a try count and a fixed timestamp rather than a prebuilt string. The row rendering probably has to be switched to call `retryText` when `retryAt` is nonzero, and that still needs a look. The translation context moves from "DownloadEngine" to "RetryRules", so the existing translation entries probably need updating. The retry test should collect `retryText` while `retryAt > 0`, and it should check that the notes show increasing try numbers.